There are two gaps in how backups are handled around LOAD and SAVE. First, when the backup folder cannot be written, the copy is silently lost and the operator never learns about it. The work should still go on, but the panel should say so and name the folder. Second, when SAVE runs on a reopened port and stray bytes arrive with the answers, the read of what is about to be overwritten is thrown away, so nothing is kept. That read should be checked the same way LOAD checks its read. The receiver's previous contents should always be kept before they are overwritten.

Today the backup test only checks that a blocked folder leaves no backup and sends no operator message. Nothing checks that the panel says anything. In the reopened-port SAVE test, the stray-bytes row expects a single backup, the one from the earlier LOAD. The pre-write read on that row is treated as untrustworthy and no copy of the overwritten memory is made. The test then waits with a plain QTRY_COMPARE for the phase to return to Idle. That is the gap: the one case where the read is doubtful is exactly where losing the old contents hurts most.

For the stray-bytes case I want the pre-write read to be repeated until two careful reads agree, as LOAD already does. The alternative of simply skipping the backup is what happens now, and it leaves the operator with no copy. Failing the SAVE would stop work over noise that a repeated read can resolve. After the change both rows should end with two backups, and the newest one should hold exactly the overwritten bytes. Repeated reads take longer, so the wait needs a generous timeout. I'll wait up to 20000 ms for the phase to leave Reading and Writing, then require Idle. I'll also assert that no operator message came, printing the first one if it did, so a failure explains itself. The edits must still reach the receiver, with the first byte becoming 10.

For the blocked folder, the notice belongs in the window's notice label, and it should not stop anything. The phase still reaches Editing and no operator message is sent. The label must be visible exactly when the folder is blocked and hidden otherwise. Its text must contain BackupStore::directory(), so the operator knows where to look. The test needs QLabel to find that label by object name.

Elsewhere, the workflow's exchange accessor probably becomes a session that owns the backup callback, and other tests calling setAnswerTimeout will need to follow that rename. The row name for the stray-bytes case should change to say that the read is checked first rather than distrusted.